When a request triggers a cloud sync through ProgramCore::open, its reply waits until everything the sync pass took in has been written to disk. That delays the answer for no real gain. The reply should come as soon as the pass ends.

Right now the callback in ProgramCore::open calls sync->syncNow with only a done handler. CloudSync::syncNow, as I'm reworking it, holds back done while passEnded() reports the pass's write still pending. The request then hangs on a store write that runs on its own thread. The request's own change is already on disk before the pass starts. What the pass takes in is marks cleared, the server's copies and the engines' states. If the program stops before that lands, the next pass just sends and fetches the same data again and ends up in the same place. So waiting buys nothing.

Instead of adding a second sync entry point, I'm giving syncNow an Answer parameter that defaults to onceSaved, so other callers keep today's behavior. Here I'll pass onceEnded with an empty fetching. I'll add a comment explaining why skipping the wait is harmless.

A test should check two things. First, the done callback fires before the pending write completes when onceEnded is passed. Second, the default still waits for the write.